The bar meter repaints its whole area on every 30 Hz tick, even when its readings have not changed a single pixel. Each repaint re-strokes the well's inner shadow and lays out its text from scratch. With many meters on screen this wastes CPU. The meter should repaint only the part its readings actually changed, or nothing at all. A partial repaint must still produce exactly the pixels a full repaint would, and stay cheap.

Today innerShadow builds everything on each call. It builds a rounded-rectangle clip path, calls drawRoundedRectangle for three rings, and calls drawLine for the light bottom line. Each of those strokes a path, and that stroking is the costly part. Once BarMeter repaints only the few rows a tick changed, this fixed stroking cost would outweigh the filling. So I want the shadow's geometry built once and kept. I'll split innerShadow into a builder, innerShadowShapes, which takes bounds, corner radius and pixel scale, and a painter that only clips and fills the InnerShadowShapes struct. The old signature stays and simply composes the two, so existing callers are unaffected. The paths must match what drawRoundedRectangle and drawLine build: a PathStrokeType of each ring's thickness with the pixel scale, and a one-pixel line segment. That keeps the output pixel-identical.

The ring table moves to file scope so both functions share it. A static_assert ties its size to the rings array. The cached shapes depend on the pixel scale, so BarMeter must rebuild them whenever bounds or scale change. Text has a similar problem: JUCE lays a string out before the renderer discovers that no glyph falls inside the clip. So I'll add textMayShow, which checks a box, grown to allow for overhanging glyphs, against the clip before drawing. A test should pin down that a paint clipped to a changed area matches the same region of a full paint, and that the cached shadow matches the uncached one.